The selection-recognition tests use their own scripted ink recogniser, separate from the one the adapter and container tests share. I want them all on the shared double. It has to hold answers as UTF-16 text, keep the strokes it is fed, and be switchable to refuse a session.

Today the shared CScriptedInkRecognizer writes each call to its log. OpenSession returns a plain `opens` flag, and GetAnswers converts narrow `std::string` answers with TextOf, which pulls in MovieDouble.h. The selection tests include a local ScriptedInkRecognizer.h instead. They expect short call names like "Open" and "AddStroke" and read back the captured strokes. I'll make that file include the shared header and remove the local one. I'll also rewrite its expected order to the shared log format: "open false false", one "stroke …" entry per stroke with its coordinates, then "close" and "answers". Whether the shared double exposes `calls` as that test reads it needs a look.

The answers become `std::u16string`, so they go straight into CAtlString. That drops the TextOf conversion and the MovieDouble dependency, and non-ASCII answers pass through unchanged. Every test that assigns `answers` moves to u"" literals. I'll rename `opens` to `available`, since it says whether the recogniser can run a session. AddStroke will copy each stroke into `strokes`, and a successful OpenSession clears them so sessions don't mix. An unavailable open still logs the call and returns false. GetAnswers empties `out` before adding, so a reused array doesn't pile up answers. The tests should pin the exact log order, the captured stroke points, and E_FAIL from OnTextOpenSession when the recogniser is unavailable.